Two source files each define their own identical private RAII file-descriptor wrapper in an anonymous namespace. The duplication invites drift and divergent fixes. Both files should use one shared platform-level descriptor owner instead, while keeping the same close-on-destruction behaviour.

This file defines a local Fd class in its anonymous namespace. It wraps an int, defaults to -1, is non-copyable, exposes get(), and closes the descriptor in reset() and the destructor whenever it is non-negative. The spawn-related file carries a byte-for-byte copy of the same class. I want one definition in a shared platform header, "platform/descriptor.hpp", under the platform namespace. Each consumer then includes that header.

In this file I include the header and replace the class body with `using platform::Fd;` inside the anonymous namespace. Existing uses of Fd, get() and reset() then compile unchanged. The alternative is to qualify every use, which would touch many lines for no gain. The shared class has to keep the exact interface: an explicit int constructor with a -1 default, deleted copy operations, get(), and a reset() that closes only non-negative descriptors. It probably should not add behaviour either file relies on differently. A test should pin down that a default Fd never closes anything, that reset() closes once and leaves -1 behind, and that destruction closes the descriptor.